Statements that refer to a column or table the database lacks currently fail with SQLite's own wording and number. One example is a report run in a currency that the rate table has no column for. SQL Server reports these as 207 "Invalid column name 'X'." and 208 "Invalid object name 'X'.", naming only the bare identifier. The report code and its callers expect SQL Server's errors, so these faults should be reported with SQL Server's numbers and wording, as division by zero already is.

Today `engineErrorNumber` returns only a number. It maps text containing the divide-by-zero message to 8134 and otherwise passes the native number through, falling back to `kErrSql` when that is 0. Each caller (`sqliteError`, the ODBC cursor's `fail`, `queryError`) then repeats the same step: it swaps in `kDivideByZeroText` when the number is 8134. That design can change a number but not rewrite the text. SQLite's "no such column: r.GBP" needs both a new number and a new message, so I'm replacing the function with `engineError`, which returns a whole `Error`. The three callers collapse to one call each, and the header declaration changes with them. I'm also adding `kErrInvalidColumn` = 207 and `kErrInvalidObject` = 208 next to the divide-by-zero constants.

I'll match "no such (column|table): name" with a regex anchored at the end. It tolerates an optional trailing " (n)", which probably appears with some drivers' diagnostics. SQLite echoes the name as the statement wrote it, possibly qualified and bracketed or quoted. I keep only the text after the last dot and strip one pair of leading `[` or `"` with its closer. A name containing a dot inside brackets would be cut wrongly, which I accept for now. Any other text passes through unchanged.

The divide-by-zero test becomes a general statement-faults test. Each case carries an expected number and text, and a new case runs in GBP and expects 207 "Invalid column name 'GBP'.". The test also has to add the chosen currency to `request.currencies` when it isn't already there.